Some files have small headers but a structure, such as many scans or large compressed chunks, that would make decoding cost far more than is reasonable. Both the verifier and the audit should refuse such files and explain, in Chinese and English, which cap was exceeded.

This header declares the explanation entry points: ExplainDecision, ExplainAudit, which forwards to it, and, elsewhere, the verifier's own Explain functions. Nothing here yet can word a refusal based on decoding cost. The project is adding a CostExcess type in core/io/DecodingCost.h, a new decision DecideDecodingCost, and a verifier check, ExplainCost. Both paths need the same wording. So I am declaring one function, ExplainDecodingCost(const CostExcess&), and defining it in CostExplanation.cpp.

The decision table's DecodingCost entry calls it. It falls back to a default CostExcess when the decision has none, which probably means a decision read back from results, where the sentences were recorded. ExplainCost reuses it too, swapping in its own rule id and clearing the advice. To use the type, this header must include core/io/DecodingCost.h. A test should check that the verifier's check and the audit's decision give the same sentences for the same excess. It should also check that a default CostExcess still yields usable text.